The manifest check accepts manifests that Windows will not load, so a vendor can embed one and ship an installer that Windows refuses to start. Today it only requires well-formed UTF-8 XML with an element named assembly at the root, whatever its prefix. Windows is stricter. It wants the assembly element in its own namespace, with manifestVersion="1.0", and it wants a requestedExecutionLevel whose level and uiAccess it recognises. The packer should refuse these manifests with a clear message. The description of an existing executable should also say when its manifest is not one Windows reads.

ReadManifest runs the manifest through expat with a plain XML_ParserCreate. That parser reports names exactly as written, so LocalName strips everything up to the last colon, and <asm:assembly> and <assembly> both count as the root. OnStartElement records the first element's name as the root. It also takes the level attribute of the first requestedExecutionLevel it meets. After parsing, the only root check is that the local name is "assembly". A manifest with no namespace, one with a misspelt level such as "requireAdministator", or one with uiAccess="yes" passes the check, gets embedded, and then stops the program from starting.

Stripping prefixes by text is the wrong model anyway. A prefix means nothing until it is bound, and the namespace is what Windows actually reads. So I am switching to XML_ParserCreateNS with a space as the separator. Expat then reports every name in a namespace as "NAMESPACE NAME" with the prefix resolved, and a prefix that is never bound becomes an expat error ("unbound prefix"). That error comes through the existing Position path with a line and column, so I need no new code for it. LocalName now splits on the separator instead of the colon. Resolving namespaces this way is simpler and more correct than keeping the colon split and tracking xmlns attributes myself.

Once the parse is done, the checks run in order. First, the local name must be "assembly". Second, the full expanded name must be exactly urn:schemas-microsoft-com:asm.v1 followed by the separator and "assembly"; otherwise the message tells the vendor which xmlns to give. Third, the root must carry manifestVersion="1.0". I collect that last fact in OnStartElement while reading the root's attributes, and store it as a bool next to the root name. An unprefixed attribute has no namespace under expat's namespace handling, so strcmp against "manifestVersion" still matches. Each later check fires only when nothing earlier has already set `wrong`, so the first problem found is the one reported.

For requestedExecutionLevel, I read both level and uiAccess. uiAccess defaults to "false" when it is absent. I reuse IsExecutionLevel for the level, with a message that names asInvoker, highestAvailable and requireAdministrator. uiAccess must be exactly "true" or "false". One edge case: an element with no level attribute leaves the level empty. IsExecutionLevel probably rejects an empty string, so that element is refused too. I need to confirm that is what Windows does and that the message still reads sensibly with empty quotes. The `!reading->level.empty()` guard means only the first element that gave a level is checked.

Other places have to follow. The header comment for CheckManifest should list the new refusals. The comment on RequestedExecutionLevel should stop claiming that Windows ignores unchecked manifests, because now it may refuse them. The describer should call CheckManifest first and report the execution level as unknown when the manifest fails, rather than printing a level that Windows would never act on.

The tests should cover each refusal with its message: a misspelt level, uiAccess="yes", an assembly with no xmlns, an assembly with xmlns but no manifestVersion, and an unbound prefix reported at line 1, column 1. The shared kRoot in the existing cases has to already carry the namespace and version. Otherwise every other manifest case will start failing on the root check before it reaches what it means to test.